When a disk is created, its final step, showing the mount folder, reports success or failure with no way to say why. A skipped request (no desktop session, tests, VELLUMAR_NO_DESKTOP) looks like a failure. A file manager that refused looks like success. The step should say plainly whether a file manager took the request, and if not, why. It should also be testable without a real desktop.

Today Workspace has openFolder, which returns a bool meaning "a request was made." That bool is all that reaches the finalize phase, so the disk cannot tell three cases apart: nothing was asked (no session, test mode, VELLUMAR_NO_DESKTOP), something was asked and refused, or the folder was shown. I want a small result, Shown, with asked, accepted, and a reason string that stays empty when the folder is shown. showFolder returns it. It asks org.freedesktop.FileManager1.ShowItems on the session bus first and falls back to opening the folder. I'm keeping openFolder as it is for a link's click, which just opens the folder. A single bool can't carry the reason, and piling more meanings onto openFolder would confuse its callers.

For tests I'm adding an Asker hook beside setFolderOpener. It replaces the bus call and returns whether the request was taken, with the error text when it wasn't. While an Asker is installed, showFolder asks it and the opener even without a desktop session, so the paths where the request is taken, refused, or falls back can all be exercised. On the disk side, showInFinder should use this result. When nothing was asked, it reports a not-done step rather than a failure, and the ctl output should read something like "finalize skipped: No file manager was asked: …". Tests should pin down the reason text for the no-desktop case, and check that an Asker which refuses comes back with asked set, accepted false, and its error words.